The tray icon never changes and its tooltip shows only the status text and port. With the window hidden, a user cannot tell at a glance whether a module is connected or has a fix. The tray should show the module's state, such as no module, 2D or 3D fix, or a corrected fix, in its icon and in words at the front of the tooltip. It should keep up within a tick, even when GPS processing is turned off.

Right now SetTrayTip cuts the text and pushes it straight to tray_icon_ and late_tray_. Nothing ever updates the icon from the receiver's state. The natural place to read the state is the receiver itself, but ReceiveCycle::DataSteps calls receiver_.ParseNMEA only when view_.ProcessGPS() is true. With processing off, the receiver's fix stops updating, so the tray would freeze on a stale state. I give ReceiveView a StreamTaken hook that receives every chunk. The form overrides it to feed a separate TGPS used only by the tray, and only while processing is off. That leaves the displays' parser at rest instead of switching processing on behind the user's back. Once per GPS_ReceiverTimer tick I compute the state from DeviceOpen() and whichever TGPS applies. When processing is on and no receiver exists, the state counts as no module. I cache it in an optional so the icon and tooltip are rewritten only when the state changes, which also covers the very first tick.

The tooltip is built in its own method. The state's words come first, followed by the existing cut text. SetTrayTip and a state change both rebuild it, and both tray kinds get the same result. The existing 127-character test now has to check only that the tooltip ends with the cut tip. A new test should pin down no-module on the first tick, a 3D fix (corrected or not) once the emulator runs, and that the port line still ends the tooltip.